The mist sheet always runs the same fixed number of Jacobi pressure rounds each step. On a device that draws with the processor instead of a GPU, that cost is heavy and slows every frame. On such devices the sheet should take fewer pressure rounds a step. It should still stay close to divergence-free and swirl the same way, and GPU devices should behave exactly as they do now.

Today `stepSheet` binds the divergence field and then loops `kPressureRounds` (40) times. Each round reads `pressure_[k % 2]` and writes `pressure_[1 - k % 2]`, so the two pressure targets ping-pong. `make` has no idea what kind of device it is setting up for, so the count is fixed. I want `make` to take a `processor` flag, defaulting to false so existing callers keep 40. It stores the chosen count in a member `pressureRounds_`, and the loop reads that member. I'm picking the count once at creation rather than passing it into every `run`, because the device kind doesn't change during the sheet's life. The header also gets a `pressureRounds()` getter so callers and tests can check which count is in use.

The count has to stay even. With an even number of rounds, the last write lands in `pressure_[0]`, which is probably the target the projection step reads afterward. An odd count would leave the newest result in the other target and project with stale pressure. So I'm choosing 12, and I'm writing that constraint in the comment next to the constant. `pressureRounds_` starts at 0, so a sheet that never had `make` called just skips the Jacobi loop. A test should check that `make(device, true)` gives 12 and plain `make(device)` gives 40. Whoever creates the sheet on a processor device still has to pass the flag; that call site needs a look.